UTF-8 and UTF-16 conversion is written out by hand in several places: the XML text file reader, the platform text decoder, the XML document's character-reference code, the JSON string writer and the tray tooltip trimming. Tools and the fuzzer also include the XML reader's header only to convert strings. The copies differ in small ways, so a fix in one is easily missed in another. I want one shared home for these encoding rules that every module uses, without changing what any caller produces. Unicode handling should not depend on the XML reader.

Right now the XML reader decides encodings in four places. It decodes and encodes single UTF-8 characters in `DecodeUtf8Char` and `EncodeUtf8Char`. It packs UTF-32 into UTF-16 inside `ConvertToUtf16`. It also exports free `Utf16ToUtf8` and `Utf8ToUtf16` in `qx::xml`. The platform text code has its own strict UTF-8 decoder with low/high bounds on the first continuation byte and its own surrogate-pair writer in `PutCodePoint`. The XML document has an `AppendCodePoint` and compares against a literal 0x10FFFF. The JSON writer tests surrogate ranges by hand and calls into the reader's `Utf16ToUtf8`. The tray model checks the high-surrogate range inline. None of this is wrong on its own, but the logic has been copied four times, and unrelated modules depend on the XML reader header for it.

I will move it all into one `platform/Unicode.h` in a `qx::unicode` namespace. That header will hold strict and loose single-character decoders returning a `DecodedChar`, UTF-8 and UTF-16 encoders, `AppendUtf16`, `DecodeUtf16`, `IsHighSurrogate`, and the whole-string converters. The reader's member functions become thin wrappers, not removals, because other code probably still calls them and their contracts have to hold. The free functions leave the reader header. Tests pick them up through using-declarations, and the fuzzer and JSON writer include the new header in place of the reader.

The tricky part is that the existing decoders do not agree, and I must keep each one's behaviour. `DecodeUtf8Char` is deliberately lax. It treats any lead with bit 0x20 clear as a two-byte start, which includes stray continuation bytes. It only rejects a continuation below 0x80. It accepts overlong forms and surrogates, and it fails only on a lead from 0xF8 up or from 0xB8 to 0xBF, on a short input, or on an ASCII byte inside a sequence. That needs its own loose decoder, not the strict one.

The two strict paths differ on invalid input. The reader's `Utf8ToUtf16` emits U+FFFD and steps one byte. The platform decoder steps past however many continuation bytes were in range before emitting one U+FFFD. The shared converter has to settle on one rule. I lean towards the platform one, since it is the more careful of the two, but I need to confirm that no caller or test relies on the reader's count of replacement characters.

On the encode side, the UTF-32 path used to map values above U+10FFFF to U+FFFD and copy lone surrogate values through as single units. I need to check that `EncodeUtf16` does the same for surrogates, not only for out-of-range values. `EncodeUtf8Char` masks the top bits for four-byte forms and never substitutes, so I should check what the shared `EncodeUtf8` does with values out of range. In the JSON writer, the old rule escapes unpaired surrogates. The new rule escapes whenever the UTF-16 decode is invalid, which should come to the same thing and has to be checked. `OpenFileForRead` also walks UTF-16 by hand, and it should move to the shared decoder too.

Tests should pin these behaviours:
- the loose decoder accepts a stray continuation byte as a lead and rejects 0xF8 and truncated sequences;
- the strict converter emits the chosen number of U+FFFD for overlongs, encoded surrogates, leads above 0xF4 and truncated sequences;
- UTF-32 input above U+10FFFF yields U+FFFD and supplementary values yield correct pairs;
- JSON output escapes a lone high or low surrogate and passes a valid pair through as four UTF-8 bytes;
- `CutToRoom` still drops a high surrogate whose partner is cut off;
- character references up to U+10FFFF still decode and larger ones are still refused.